The command line's answer-sheet request cannot write a sheet by itself. Whoever calls it must pass in a writer function. In practice that function only adds today's date and forwards to the sheet code. The course-folder code lives inside the application layer, and findings and the screen catalogue sit under the course namespace, so the sheet code and the tests cannot use them without pulling in the app. Course-folder handling and findings should stand as their own modules. The command line should then take just the date for the sheet and write it directly, with unchanged output.

Today `answerCommandLine` takes a `course::Language` and an `AnswerSheetWriter`, a `std::function` declared in the command-line header next to `SheetOutcome`. `answerSheet` gathers the course folders, or the one given with `--course`, and builds a `Course` from `CourseFolders`. It reports faulty files, then calls the writer with the course, the joined folder names and the file. The only real writer is a lambda in the desktop entry point that calls `sheet::writeAnswerSheet` with `QDate::currentDate()`. So the callback adds nothing but the date and a way around a dependency.

I think that dependency is the real cause. `Course`, `CourseFolders`, `checkCourse`, `courseFolderState` and `exportCourse` live in the app's own `CourseFolder` header. The findings types (`Finding`, `Severity`, `Words`, `Language`, `escaped`, `describe`, `countOf`) sit under `course`. The sheet writer needs a `Course`, so the course folder has to sit below both app and sheet. Once it does, the app can include the sheet header and call it directly, and the callback has no reason left. I plan to move the course-folder code into its own `coursefolder` namespace and module, and the findings into their own `findings` namespace. The catalogue screens move from `course::screens` to a plain `screens`.

I could keep the callback for testability, and the code suggests that seam. But its one varying input is the date, and passing a `QDate today` pins that just as well. It also keeps a function type out of the public header. `SheetOutcome` then belongs with the sheet code, as `sheet::SheetOutcome`, and the command-line header drops `<functional>` and includes `<QDate>`. The header comment should say that the sheet is dated `today` instead of naming a writer.

The rest of this file is mostly renaming, and the behaviour must not move. `folderList` still marks missing folders and lists each finding's code and words. `checkCourseFolder` still rewrites the shown file names when the given path differs from the shown one. It still counts faults and warnings and returns status 1 only when faults are present. `checkCourseFolders` still skips missing folders unless one was chosen. In `sourceLine`, a faulty copy still falls back to built-in and warnings are still counted. `lessonFileName` and `kBankFile` are now qualified from the course-folder module. `answerSheet` still treats a non-empty Chinese `problem` text as failure. It still reports the page count on success and keeps the fault listing in standard error. The message strings stay exactly as they are.

Other places need edits too. The desktop entry point should pass `QDate::currentDate()` and drop the lambda. It uses `findings::escaped` and `coursefolder::courseFolderState` and `coursefolder::CourseFolders` for the startup warnings and bank check, and `screens::catalogueLayout(screens::UpdateGate)` for the first background. The course-folder tests should switch to `coursefolder::checkCourse`, `coursefolder::builtInCourseFile`, `findings::describe` and `screens::lessonScreen`, and lose their local `screens` alias. Any command-line test that used a fake writer probably has to write a real sheet into a temporary file now. That needs a look, as do the build files for the new modules and any other users of the old names.

Tests should pin down a few things. `--answer-sheet FILE` writes a sheet dated by the given day and reports the page count, with status 0. A `--course` folder that cannot be used gives status 1 and its findings. Faulty course files are listed in standard error while the sheet still comes out. The `--check-course`, `--export-course` and `--list-course` output should stay identical in both languages after the renames.